The state-migration test that builds an opening tag carrying 20000 attributes does so by appending to a juce::String piece by piece, and each append copies the whole string. The fixture costs far more time than it should. It should be built cheaply while still checking exactly what it checks today.

In OnlyPlainDocumentsOfSaneDepthAreParsed, the string `many` starts as "<PARAMS" and then takes three `<<` appends per attribute, for i from 0 to 19999. A juce::String is copied whole on each append, so building this tag costs roughly quadratic time. The same pattern shows up in the nested-tag and tag-list fixtures elsewhere in the tests. For those, repeatedString or a std::string accumulator fits. Here each piece includes its index, so repeatedString can't produce it.

I'll build the text in a std::string with `+=` and `std::to_string (i)`, include `<string>`, and convert once to a const juce::String `many`. The two assertions keep the same text: `many + "/>"` must parse, and adding a second `a7` must be refused. The attributes are plain ASCII, so the conversion is exact. I'll add a short comment saying why std::string is used.